The test that checks a large-office reading is kept only when the company name matches uses a generic helper that just accepts the postal-code search dialog. It never picks a large-office entry, so the large-office path is not really exercised. The test should drive the dialog to choose a large-office result explicitly, so the assertions cover the intended case.

Right now isKeptOnlyForTheSameName fills in the company name, kana and postal code, calls decideWhenShown(), and clicks bbtnPosSch. That helper probably only confirms the TDicSearch dialog with whatever it selects by default. The test is named after large-office (Ohguchi) readings, but nothing forces the dialog into that view. The checks on nmedtCorpKanji and edtCorpKana, where kana survives only when sameName is true, could therefore pass for the wrong reason.

I will set dicAnswer to a lambda for this test only, rather than changing decideWhenShown, which other tests probably share. The lambda shows the dialog, clicks the rbPosViewOhguchi radio button, sets lvPosTown's current item to its first top-level item, clicks btnDecision, and returns dialog.result(). The order matters: the view must switch before an item is chosen, and I assume the list fills on that switch. That assumption still needs a check, since topLevelItem(0) would be null on an empty list. The test needs QRadioButton and QTreeWidget includes, and the object names must match the dialog's widgets.